When a user closes the main window with unsaved work and picks Save, the window closes even though nothing is written to disk. For a project that has no name yet, Save should ask for a file name first. If no name is given, the project stays open and nothing is lost.

Right now closeQuestion expects a Save answer to close the window after exactly one prompt, the "關閉前儲存？" question with Save as the default button. For a project without a name that means closing succeeds and nothing is stored, because Save is treated as done. The fix is for Save to ask for a name first. Cancelling that name request should abort the close, the same way Cancel or closing the box does. I could keep Save closing and save to some default path, but silently picking a location is worse than asking.

The test has to follow. The Save row becomes "save, no name" and expects the window to stay open. The prompter records a second call, the name request, so the count is 2 for Save and 1 otherwise. The first call's text, title and default button stay the same. The fake prompter probably returns nothing for the name request because the queue has no second entry, and I need to check that this behaves like a cancel. A real save with a name is better tested in tst_projectfiles, where files can be written.